The cross-search window always searches whatever folder the process's current directory happens to be. When it opens a hit's program, it also passes the current directory as the data folder. So a window cannot be pointed at a chosen folder, and the result changes if anything moves the current directory. Each cross-search window should be bound to one data folder when it is made. Both its searches and the programs it starts should use that folder. Crosssearch only reads that folder and must never create files in it.

Today CrossWindow takes only a parent. Its search workers call searchSource(s, term, cancel), which probably resolves files against the current directory. startSuiteProgram appends "--" and QDir::currentPath() to the arguments. The folder is process-global state read at the last moment, from worker threads as well as the UI thread. That is fragile, and it cannot be tested without changing the directory for the whole process.

I'll have the constructor take a common::DataFolder and keep it as a const member, m_folder. Each pooled task captures a copy, folder = m_folder, rather than going through `self`. The worker then has its own value and does not touch the window, which may be destroyed before the task finishes. searchSource gets the folder as its first argument. The Launcher signature grows a dataFolder string, and openCurrent passes m_folder.path(). startSuiteProgram keeps the "--" separator, because a folder can begin with "-". Only the folder after it changes. The real launcher stays a plain function, so tests can still replace it with setLauncher.

Every caller that builds a CrossWindow needs updating, and searchSource and the per-source readers must accept the folder. The command-line tool's context should build its folder read-only, so a missing record file is not created. Callers that construct the window probably need the same read-only folder, and that still needs a look. Tests should check three things. A search finds hits in a given folder even when the current directory is elsewhere. openCurrent calls the launcher with that folder's path. And searching creates no files in the folder.